The test sources for the playback and recorder suites, including the shared player/recorder fixture header, do not follow one consistent layout. Short conditionals and loops are split over two lines, trailing comments use one space before the slashes, and long string concatenations and argument lists wrap at a narrower width than the rest of the code. Please bring these test files into line with the project's formatting style so that running the formatter leaves them untouched. Behaviour must not change, and no test logic, strings or argument orders may move.

Today the fixture header wraps every short guard onto its own line: `if (!j)` followed by `continue;`, `if (!service)` followed by `return;`, and the single-statement `for` loops that count "READY" markers or build the `Channels` string. Trailing comments such as the one on `Msg::kind`, on `clipBytes`, and the closing `// namespace playtest` have one space before them. The JSON bodies built in `Search` and `Play`, the `ADD_FAILURE()` message in `Frames`, and the node argv in `Player` break earlier than the width the rest of the code uses.

I don't think this drifted through carelessness. It looks like these files were laid out under a narrower, more conservative configuration than the one now preferred, probably one with no short statements on one line and a smaller column limit. The other test files changing alongside, the timing test and the backup test among them, show exactly the same pattern. So the fix is one mechanical pass of the formatter over the test sources, not edits by hand. Hand-tweaking would bring back the inconsistency the next time someone runs the tool. The aim is a state the formatter itself is content with.

What I most need to guard against is any change in meaning. Every string literal has to stay byte-identical. That matters most for the escaped JSON fragments in `Search`, `Play` and `ActionBody`, because re-wrapping a `+` chain can hide a dropped quote or a moved concatenation point. Argument order in the `rec.argv` list matters too. The formatter lays it out as an aligned table (`PLAYDEV_BIN, kUid, kPassword`, then `video, audio, dir.File("recorder.log")`, then `"auto", "--records", dir.File("records.txt")`), and that reads oddly, since the rows look like groups when they are just one flat sequence. I'll accept it rather than fight the tool, after checking that the sequence is unchanged. The same goes for the larger ffmpeg argument list in the timing test, where the column alignment is purely visual.

A few spots need a careful look. In `ClipIndex`, the `for` still has the `if` as its body, and the `if (clip[i] == sha1) return i;` joining must not change which statement the loop owns. The `WaitFor` lambda in the recorder start-up keeps its multi-line shape. Its inner counting loop collapses to one line but still increments `n` only. In `TearDown`, the early `return` when there is no service still comes before the expectations about the service output. The only change in the `#endif` and namespace close is the comment spacing.

Beyond these test files, anything else in the test tree under the same configuration should get the same pass in the same change, so the tree is uniform. If a formatting configuration or CI check drives this, it probably needs a look to make sure the test directory is covered. Production sources may already conform, but that still needs checking, not assuming.

There is no new behaviour for a test to pin down. Verification means the suites build and run exactly as before, and the formatter run a second time over these files yields nothing further, which shows it is idempotent. I'd also scan the rewrapped string chains once by eye, or compare a token stream with whitespace ignored, to confirm only whitespace and line breaks differ.